The CSV sounding builder is one long function that checks the chosen columns and units, then parses every row inline. The GEF reader and others have the same kind of column bookkeeping, each done its own way. This makes the CSV path hard to read, test and keep consistent with the other readers. Split the CSV builder into clear steps that use the same description of column positions and units as the other readers. Messages, skipped rows and the rule that sleeve friction is dropped when its unit is unknown must all stay the same.

BuildCsvSounding currently does everything in one body. It bounds-checks the depth and cone resistance columns against the header width and reports line-tagged faults at the header line. It resolves the depth and qc units, with plain "Unknown ... unit" messages. It keeps sleeve friction only when its column is in range and its unit parses, tracked by a local withFs flag. It then computes the widest field needed and loops over rows, with an inline lambda that parses numbers and records the first fault. It is long, and the column facts are spread across loose locals: depthUnit, qcUnit, fsUnit, withFs and needed.

The shared helper header now gains cpt_detail::TCptColumnLayout. It holds the field indices for depth, qc, fs, u2 and corrected (with -1 for "not read"), the units, fieldsNeeded and setUnitsOf. The GEF reader is being moved onto it. The CSV reader should hand the same structure from its column resolution to its record loop, so the readers share one vocabulary. I'm not inventing a CSV-only struct because that would just repeat the loose locals under a new name.

I'll split the work into two file-local functions in an anonymous namespace. ResolveCsvColumns fills the layout and returns a fault string. ReadCsvRow reads one row into the sounding and returns a fault string, or an empty string for a blank row that is skipped. BuildCsvSounding keeps the ok check, the header line, the column names and the final "no row of data" check, and wraps any fault in Failure(kFormat, ...). Returning strings keeps the helpers free of the file-level result type, and the failure format stays in one place.

The sleeve friction rule needs care. layout.fsUnit is set only when the fs column is inside the header. layout.fs is set only when that unit is known. So an out-of-range column or an unknown unit leaves fs at -1, exactly as withFs did. The number lambda must return kNoValue for a negative column. That lets reading.fs = number(layout.fs) replace the old conditional, and the u2 and corrected fields stay unread. The needed index becomes fieldsNeeded() - 1. Because the unused fields are -1, this is the max over depth, qc and fs, as before. The short-row message still names the header at that highest index. I deliberately leave firstMissing unused here so the wording does not change. setUnitsOf also assigns u2Unit (empty) and hasCorrectedDepth (false, since corrected is -1), which the old code left at their defaults. That should be harmless, but I still need to look at what TCptSounding's defaults are.

The other edge cases carry over unchanged. A row with both depth and qc blank is skipped. A blank depth beside a qc is a fault. Only the first unparsable field is reported, because the lambda stops parsing once fault is set. Readings still carry line, with corrected and u2 set to kNoValue. The unit error texts are byte-for-byte the same and still have no line prefix.

Tests should pin down the unchanged behaviour: each column-range and unit message; fs dropped both for an out-of-range column and for an unknown unit, while readings still load; the short-row message naming the widest needed column, including when fs is excluded and a shorter row is then accepted; blank rows skipped; the empty-depth fault; and the "is not a number" fault quoting the header and the field, with the right line.